Several benchmark programs each carry their own copy of the same timing helper and the same file cache-warming helper. Copies like these drift apart over time. The benchmarks should share one definition so that they all time runs and warm files the same way.

In this benchmark, an anonymous namespace defines Clock as an alias for std::chrono::steady_clock. It also defines SecondsSince, which turns the elapsed steady_clock duration into seconds as a double, and WarmCache. WarmCache opens the file through ae::DataStream in "rb" mode and reads it in 1 << 20 byte chunks until fread returns a short count. At least two other benchmarks repeat the same code. One of them has the same body in a different brace style, and another defines only Clock and SecondsSince. I want these helpers in a single shared header, bench/BenchSupport.h, under ae::bench. Each benchmark can then pull them in with using-declarations. That way the call sites in the benchmark bodies stay exactly as they are.

The shared WarmCache has to keep the same loop condition, so warming still ends on the first short read. The shared Clock should stay steady_clock. Runs stays local to each file, because the files use 3, 9 and 5. Now that the local helpers are gone, includes such as chrono, vector or cstdio may no longer be needed here. I'll check that before dropping them. A build of every benchmark is the main check. If there is a test, it should confirm that SecondsSince returns a non-negative value.